Ctrl-C does not stop a running solve promptly. Once the search finishes, the route post-optimisation can loop for a long time and ignores the interrupt. A user should be able to interrupt at any point and keep the best solution found so far, with the Solver still usable afterwards.

Today RouteEvaluator holds a TablesReader and its 2-opt buffers, among other state. ImproveRouteTwoOpt keeps looping while `improved` is true, and the post-optimiser's group balancing runs `while (true)`. Nothing inside them checks whether the solve should stop. The solver also gains an interrupt check that the search polls, so the post-optimisation phase is the gap.

I give the evaluator a non-owning pointer to the solve's InterruptCheck, null by default, and a StopRequested() query. The long loops then ask it between passes. I prefer a pointer handed in through the plugin interface over a global flag, because it keeps each solve's state separate. StopRequested polls using processor time from std::clock, matching the solver's processor-time budget. It returns false when the pointer is null or the check is inactive. Stopping between passes leaves the paths valid, since each pass only applies complete improvements.

The plugin base, the composite post-optimiser and HandOverTables also need to pass the check down. A test should interrupt during post-optimisation and confirm a valid result comes back quickly. It should also check that a null check behaves exactly as before.